The `sql` verb opens any file that happens to exist as though it were a fee database. A text file, an empty file, or another program's SQLite database all get handed to the engine, and the statement runs against them. Only a real fee database should be accepted, and anything else should be refused with the file named and left untouched. When the engine rejects a statement, the administrator should see the engine's own message too, not only the clerk-facing description.

Right now `runSql` checks only that the path is a regular file, then builds a `Connection` and opens it with the SQLite connection string. That check stops an empty database from being created at a missing path, but nothing more. An empty file, a non-database file, or someone else's database all pass it and reach the engine. On an error the verb prints just `e.description()`. For a statement the engine refuses, that is the clerk's wording, and the administrator never sees what the engine actually said.

The project now has a single place that recognises fee databases, `openFeeDatabase`. It refuses a missing file without creating it, refuses an empty file, a non-database, a foreign application id, or a database with no fee tables, and it upgrades older schemas. I'd rather route through that than grow the filesystem check here, because the GUI and the verb should agree on what counts as a fee database. The `filesystem` include and the manual check go away. The connection comes back as a `ConnectionPtr`, so `execute` and `close` go through the pointer. In the catch I print `engineText()` after the description, and only when the two differ, so a refusal that already explains itself isn't printed twice. The footer's exit-status text should say "no such fee database".

The sql verb's test fixture must stop using an empty file, since that would now be refused. It should create a real fee database instead. Its engine-error test should expect the clerk's wording followed by the engine's text. A further test could check that a non-fee file exits with status 1 and keeps its bytes.